The conversion tool cannot write deflated explicit VR little endian files, the transfer syntax 1.2.840.10008.1.2.1.99. Users can pick explicit, big endian or the private PNG syntax, but deflated is not offered. Asking for it by UID would make the tool look for a pixel codec for that UID. No such codec exists, because a deflated data set keeps its pixels native and only the data set as a whole is compressed. Users want to request deflated output by name or by UID, and they want such files to read back. That lets them produce compact files that other archives accept.

The syntax table in this file maps short names such as "explicit", "big" and "png" to a code, a UID and a description. The "png" entry already uses TS_OTHER for a UID the three built-in codes do not cover. I can add a "deflated" entry the same way, with TS_OTHER and 1.2.840.10008.1.2.1.99, so users can give it by name. The catch is in prepareCodecs. It calls session.ensureCodec with syntax.uid for the coder side, then looks the coder up with get_codec and hands coder options to passOptions under that same UID. For the deflated UID no codec library will answer, so the setup would fail before anything is written.

I don't want to register a fake deflate codec, because deflation is not a pixel transform. The writer now handles it at file level. It writes the object as explicit VR little endian with a meta header, then compresses the data set of the temporary file before the read-back check. On import, it inflates a copy first. So in prepareCodecs I derive a coderUID that turns the deflated UID into 1.2.840.10008.1.2.1 and otherwise stays syntax.uid. I use it for ensureCodec, get_codec and passOptions alike, so the same-library option-clash check compares the right coder. splitOptions still gets the real syntax, and the decoder side keeps using sourceUID unchanged.

Edge cases: a source that is already deflated now reads through inflation, so its decoder is presumably the explicit one. Coder options given for deflated output end up going to the explicit little endian coder, which probably has none to take. A test should convert a compressed image to "deflated" and check the meta header names 1.2.840.10008.1.2.1.99. It should confirm the file reads back with identical pixels. It should also show that giving the UID directly behaves like giving the name.